Columns declared as money or smallmoney accept numbers outside the range the real server allows. The server rejects these with an arithmetic overflow error. Inserts, updates and conversions here should fail the same way, so code tested against this emulation does not pass when it would fail in production.

In rewriteColumn, a column definition already gets a length CHECK constraint for sized types, and date types are flagged. Money types get nothing, so SQLite stores any integer or real value in them. I will add a named CHECK constraint for money and smallmoney. It only limits values whose typeof is integer or real, and requires them to lie between -922337203685477.5808 and 922337203685477.5807 for money, or between -214748.3648 and 214748.3647 for smallmoney. Text and NULL values pass through unchanged. Those are probably handled elsewhere, or rejected by conversion. I use kMoneyCheckName and kSmallMoneyCheckName, presumably so the constraint failure can be translated into the overflow message.

A column constraint alone does not cover explicit CAST or CONVERT. The convert function in the other file needs the same bounds, and it also rejects non-finite doubles. Tests should cover the exact edge values, which must be accepted, and values just beyond them, which must be rejected. They should check both the insert path and the conversion path, and confirm the error text names the type.